The diagnostic log can end up with mangled or interleaved lines when several of the user's processes write to it at the same moment. Today we count on a single append being written whole at the end of the file. That holds on a local NTFS volume, but not everywhere we run, for example a profile redirected to a network share, or Wine. Every line should land intact and in one piece whatever the file system. Rotation to the older file must keep working without losing the full log, and a writer that is kept waiting too long must still record its line instead of dropping it.

AppendToLogFile opens the log with OpenForAppend and takes a RotationLock only when WouldOverflow reports that the file is full. While holding that lock it reopens the file and checks again. Only if the file is still full does it use MoveFileExW to move the file to the older name. The ordinary append runs with no lock at all, on the assumption that one WriteFile on a FILE_APPEND_DATA handle lands whole at the end. That assumption fails on some file systems, such as a share behind a redirected profile or Wine. There, two processes appending at once can overlap or interleave their bytes. The lock serialises the rename but does nothing for the writes themselves.

My fix is to take the lock for every append, before the file is opened, so writers among the user's processes go one at a time. This also makes the double-check around rotation unnecessary. Holding the lock, a writer that sees the file full knows that no other writer can rename it in the meantime, so it can rename straight away. It cannot rename a fresh file over the full one. I considered keeping the unlocked append and adding a lock only on certain file systems, but detecting which file systems are affected is unreliable. A short named lock on every line is simpler. With it in place, the std::optional and its header are no longer needed.

The case that needs care is a lock that cannot be acquired in time. Lines must not be lost, so a writer that times out appends without the lock. That writer must not rotate, because without the lock it could race another renamer. The rotation check is therefore gated on lock.Held(). The writer that times out may push the file slightly past maxBytes, and the next writer that does get the lock renames it. Because every append now waits on the lock, kRotationWaitMs bounds how long any log call can stall. I am lowering it from 2000 to 1000 ms, and the comments on the constant and on RotationLock need rewording to describe the wider role. I should also check that RotationLock's constructor waits at most that long and that Held() reports a timeout accurately.

Tests should cover several things. Many threads or processes appending concurrently must produce only whole lines, with none missing. When the file is full, exactly one rotation should happen, and the older file should keep the full contents. A writer whose lock times out should still append its line and should leave the file unrenamed.